When a modal sheet is taller than the window, the sheet host squeezes it down to the window's height and centres it. Its contents get crushed or clipped, and a control near the bottom, such as an onboarding "Get Started" button, cannot be reached. A tall sheet should keep its full height, start at the window's top, and scroll with the mouse wheel, stopping at either end. Tabbing to a control below or above the window's edge should bring that control into view. Each newly shown sheet should start at its top. Sheets that fit should stay centred as they are now.

Right now `layoutSheet` takes the sheet's size hint, expands it to the minimum size, and then bounds it to the host's size. The result is centred. So a sheet taller than the window gets its height cut down to the window's height. The host also swallows every `Wheel` event together with the mouse presses, so that nothing reaches the page beneath. That leaves no way to move a sheet, even one that overflows. `keepFocusInside` only pulls focus back into the sheet when it escapes. It never tries to make the focused control visible.

I'll keep the width bounded by the window but let the height be whatever the sheet wants. That is the hint, or `heightForWidth` at the chosen width when the sheet has one, whichever is larger. The overflow is the sheet's height minus the host's height, floored at zero. I'll keep a scroll offset, `scrolled_`, clamp it to the range zero to overflow on every layout, and place the sheet at minus the offset. When there is no overflow the sheet is still centred. Wrapping the sheet in a QScrollArea would also work, but that adds a scrollbar and changes how the sheet is parented inside a host that only lays out and paints. Moving the geometry directly is simpler, and clamping in the layout means a resize can never leave the sheet stranded past its end. `showTop` resets the offset to zero so that the next sheet, or this one shown again, starts at its top.

A wheel event only reaches the host when nothing inside the sheet consumed it. I'll use `pixelDelta` when the event has one. Otherwise I'll use `angleDelta().y() / 8 * 3`, which is 45 pixels per 120-unit notch. I'll still accept the event so it never reaches the page beneath. For focus, when a control inside the sheet gains focus I'll map its rectangle into the host. If its top is above the host, I scroll up by that amount. If its bottom is past the host, I scroll down just enough to show its bottom, but never so far that its top leaves the window. The sheet itself gaining focus is skipped. A small `scrollBy` helper adds to the offset, re-lays out, and repaints only when the clamped offset actually changed.

The test should use a fixed 240×650 sheet in the test's 500-wide window with its sheet host, and check that it sits at x 130, y 0 with its full height. Then it should send a sequence of wheel notches and check that the sheet's top steps by 45 per notch and clamps at −250 and at 0. It should also check that focusing a bottom button brings it fully into the window and that back-tabbing to the top button shows it. Finally, presenting a small sheet must still centre it, and dismissing back to the tall one must show it from its top again.